Unanchored regex searches are slow on long subjects because the matcher runs the full program at every byte, even where no match could start. Matching should skip quickly past bytes that cannot begin a match, and should reject subjects that lack literal text every match must contain, all without changing any results.

Today a program without a fixed prefix behaves like a leading any-run followed by the body. The matcher keeps stepping that any-run through each subject byte and tries the body there. I want RegexProgram to hold a 256-entry table of bytes that can begin a match, with case folding applied as readCharFolded does. While the any-run is the only live state, the matcher can jump straight to the next marked byte. The table is turned off for anchored programs, for programs that can match without reading a character, and for programs whose table cannot be built. Those cases fall back to the current path. Bytes at 0x80 and above are marked either as exact lead bytes or all together, never as continuation bytes, so a skip always stops at the start of a character. U+FFFD, surrogates and overlong forms need special care here.

I also want to store up to 12 literal bytes that every match contains, only for case-sensitive programs without a prefix. A subject missing them fails without running the program, which is cheaper than scanning. The table and the needed literal both have to be filled in when the program is compiled, and the match loop has to honour them. Tests should compare results with and without the optimisations for folded letters, non-ASCII literals and sets, negated classes, empty-matching patterns, and subjects containing invalid UTF-8.